Restoring a file uses one thread per file today. A single long file on a machine with many cores gets little benefit, because --jobs only spreads work across different files. I want the command line to let each file use more than one thread, with a user-facing --threads-per-file N option taking 1 to 256. It should be checked the same way as --jobs. When the option is not given, the default should share the cores among the files running at once, so that jobs times threads never asks for more than the machine has. The output must not change.

The parser handles --jobs and -j through JobsOption. That function takes the value, checks that it is a whole number from 1 to kMaxJobs, refuses it with a message naming the range otherwise, and writes the result straight into result_.options.jobs. A threads-per-file count needs the same checks and the same refusal text. So I turn JobsOption into a CountOption that also takes a reference to the std::optional<int> it fills. Then --jobs, -j and the new --threads-per-file all go through one place, and the "1 to 256" hint stays the same. I don't write a second copy of the range check, because the two copies would drift apart. No short form is added.

For the default I add ThreadsPerFile(cores, jobs, files). The number of files running at once is the file count clamped between 1 and jobs. Dividing the cores by that gives the threads for each file, and the result is at least 1. Clamping the file count up to 1 means zero files never causes a division by zero. Taking the max with 1 covers the case of more jobs than cores. One file on two cores gets both cores. The caller probably passes DefaultJobCount() as the core count, and passes jobs as 1 when previewing, so it has to compute jobs before it builds the items. Each request then carries the thread count.

The tests should check that --threads-per-file 0 is refused with "1 to 256" and that --threads-per-file=2 parses. They should also check a table of ThreadsPerFile cases, including one file, more files than jobs, and more jobs than cores.